When a built-in profile sets the screenshot folder to "~/Desktop", the executor stores that folder with the home directory written out in full. On the next read the live value no longer matches the profile's text. The profile never shows as active, a difference row stays for the folder, the tweak looks modified and "≠ Recommended", and an audit finding that asks for that folder stays open. Re-applying also writes the value again. The screenshot folder should be judged by the folder it names, not by how it is spelled. Every other tweak and value should still be compared exactly as it is today.

At present the live value of a tweak is compared with a target through TweakValue::matches. That is an exact comparison for strings and a tolerant one for floats. It knows nothing about which tweak the values belong to. For "com.apple.screencapture" / "location", a profile names "~/Desktop", but the value read back is the expanded form, the home directory followed by "/Desktop". The two strings differ, so every consumer sees a mismatch: mode progress, profileDiff, isModified, the "differs from recommended" filter, audit conditions and the engine's own skip-if-unchanged check.

The fix is tweak-aware, so it belongs on TweakDescriptor. I want a predicate, holdsHomeFolderPath, that is true only for the screenshot folder at that exact domain and key and not under current host. The iPhone simulator's ScreenShotSaveLocation does not qualify, even though it is also a folder, because nothing says the executor expands it. Next to that sits valuesMatch(value, other). It first defers to TweakValue::matches, so floats keep their tolerance and type mismatches still fail. Only for a home-folder path does it also accept two strings that name the same folder. I could loosen TweakValue::matches itself, but that would change every string comparison in the program, and a value has no idea whether it is a path. Normalising the stored value at read time is another option, but the display and the written shell command should show what is really stored. Comparing on both sides is narrower.

Two strings are the same folder when, after expanding a leading "~" or "~/" against the current home, they are both absolute and equal once lexically normalised. That means dropping "." and resolving "..", and ignoring a trailing slash. I will not touch the file system. I will not fold letter case either: the volume may be case-sensitive, and exactness is the safer default. "~other/…" must not expand, because that names another user's home. A relative "Desktop" must not match anything expanded. Two unset values still match, while unset against a folder does not.

Once the helper exists, every place that compares a live value with a target has to call valuesMatch instead. That covers TweakCatalogState (progress, diff, isModified, filters) and the engine's batch path, so an unchanged folder is neither written nor recorded. It also covers audit conditions, which need a matches(descriptor, value) overload. The old one-argument matches keeps exact text, since without a tweak nothing says the string is a path. Bounds on a string stay false. I still need to check for any other callers of TweakValue::matches against live values.

Tests need a controlled home, so each one uses ScopedTestHome rather than the developer's real directory. In the descriptor test I will build a table over the screenshot folder, its per-host twin and the simulator tweak. The table covers tilde against written out in both orders, a trailing slash, dot components, home itself, identical text, another folder, the same name under another root, another user's home, a relative path, letter case, and the unset cases. The autohide delay tweak should confirm that float tolerance and type mismatch are unchanged.

Beyond the descriptor, the catalog-state test should load each shipped profile that sets the folder, with the value written out. It should then check full progress, an empty diff, not modified, and absence from the differs filter, and show that a different folder is counted as one real difference. The engine test should check that applying "~/Desktop" over the expanded folder writes nothing, while "~/Pictures" is applied.